The command-line tool maps input files into memory. If another program truncates a file while it is being counted, the process dies with SIGBUS. Inputs should be read rather than mapped. A file that ends before the size it had when opened should fail with a clear "changed while being read" message and never be counted as whole. Saving should also work in a folder that refuses new files when the target file itself is writable.

Today InputBytes opens a QFile and maps it when it has a positive size and is not sequential. Otherwise it reads 4 MiB blocks into m_read, reporting progress. A mapping whose backing file shrinks faults on access, so the whole process ends. I will drop mapping entirely and declare a shared helper beside ReadWholeFile. It takes an open device, the size recorded at open (or -1 for a stream), a byte array and a progress callback. It returns whether the read was whole, failed on a device error, or came up short. I am not keeping mapping with a fallback, because no check before mapping can stop a later truncation. Reading into one preallocated QByteArray keeps the cost near a single copy. I reserve one extra block so the final zero-length read does not reallocate. A sequential device such as a pipe passes -1, so it can never count as shortened. InputBytes then owns just a QByteArray, and its header comment changes. Tests should cover a whole file, a stream, and a file shorter than expected.

Separately, WriteFileAtomically fails when the folder forbids creating the temporary file. Turning on QSaveFile's direct-write fallback lets it write in place when the file itself is writable, and I document that this path is not proof against a failure midway. The write-protected refusal stays first.